The benchmark that drives the spreadsheet module through invoke gives figures that can't be trusted. It runs on a shared machine, so the wall-clock seconds it reports mostly reflect whatever else is running there. The per-cell figure also includes time spent building the cell texts, which is not the module's work. On top of that, when a run goes past row 32767, the comment step touches the wrong cell. I want per-phase numbers that reflect only this code, a single wall-time total for the run, and comments that land on the row being filled.

Today every phase is timed with std::chrono::steady_clock through the Clock alias and secondsSince. That is wall time. On a shared box it absorbs scheduling delays and noise from other tenants, so the cells, autofit, comment, save and load figures change with the load on the machine rather than with the module. I want CPU time for the thread that makes the invoke calls, so a change to the module shows up as a change in the numbers.

The least disruptive way is to keep the names the loop already uses. I will replace the alias with a small Clock struct whose now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. It will also define time_point as double, so any existing Clock::time_point declarations still compile, and secondsSince becomes a plain subtraction. I prefer the thread clock over the process CPU clock because the question is what the calling thread pays per call. The catch is that any work the module hands to other threads is not counted. Save and load probably do most of their work on the caller's thread, but that is worth checking. To keep the overall picture, I will still measure one steady_clock span around the whole run and print it above the table, with a note that the per-phase figures are CPU seconds of the calling thread.

There is also a measurement leak in the row loop. t0 is reset right after the comment phase, and then texts is filled with the DOOR- label, the TAG strings and the std::to_string numbers before the cell loop starts. All of that string building is charged to cellsSeconds and inflates the ns-per-cell figure. Resetting t0 after texts is built, just before the loop over kColumnsPerRow, keeps that figure to the Cells/Item/NumberFormat/Value calls.

The comment step has a correctness bug. It passes the row to Item as Variant::i2(row & 0x7FFF). Past 32767 the row wraps, so row 32768 becomes row 0, which is not a valid row, and later rows reach back into rows already filled. As a result, whether a comment exists and whether AddComment runs is decided on the wrong cell. The fix is to pass i2 while the row fits, which is row <= 32767, and i4 above that. That matches the note in the cell loop that 16-bit coordinates cannot carry those rows. Below the limit the call stays exactly as it is, so small runs are unaffected.

Nothing else in the file needs a new clock. The accumulators stay doubles, and loadSeconds still comes from secondsSince(t0). I need ctime for clock_gettime and timespec. This relies on POSIX, and the file already includes unistd.h.

A benchmark does not lend itself to assertions on timings. What is worth pinning down is the row handling: after a run that goes past 32767 rows, the comment on row 32768 and on a few later rows should be on those rows, and no low row should have a comment AddComment would not have put there. The wall-time line should show up once, ahead of the table.